The headless test host keeps a running journal of every request made to it (create, show, set bounds, iconify, set title, and so on), along with a stored window title and an active-window query. Tests have started asserting on that journal: counting iconify calls, for example, instead of checking what the window system ended up doing. That ties them to call sequences rather than outcomes. The host is also closed to subclassing, so other test hosts must restate every no-op override themselves. I want the host to report only resulting window state, and to be reusable as a base for specialised test hosts.

Right now every mutating entry point on HeadlessHost starts with a call to Record, which takes the mutex and appends a Request of some RequestKind to requests_. After that the method takes the lock again and changes the real state. Create, Destroy, Show/Hide, SetBounds, Iconify and Restore all work this way. SetTitle saves the title in WindowState, while SetIcon and BeginMove only record. Tests read the journal back through Requests and CountRequests, and ActiveWindow exposes active_. As a result a test can pass because the host was asked to iconify even when the window never reached an iconic state. The journal also grows without bound, and each call locks twice.

My plan is to drop the journal completely: the Request type, RequestKind, requests_, Record, Requests, CountRequests and ActiveWindow. The title field goes too, since no consumer of WindowState needs it. SetTitle, SetIcon and BeginMove become empty overrides in the header. Each remaining method then takes the lock a single time and only updates windows_, stack_ and the rest of the real state. I considered keeping the journal as an optional debug aid. I decided against it because it would keep pulling tests toward checking calls. State(hwnd) already answers the questions tests should ask, such as whether a window is iconic, where its rect is, and whether it is shown.

I am also removing `final` from the class. The FdHost in the message-loop test can then derive from HeadlessHost and override only EventFd, HasPendingEvents and DispatchEvents, instead of restating Create through ScreenSize as empty stubs. One thing I need to keep in mind is that the FdHost screen size changes from the 800 by 600 it declares itself to HeadlessHost's default. I also have to confirm that HeadlessHost's constructor and destructor, which install and clear the gdi cursor observer, are harmless in that test.

While I'm in MoveMouse, I'm simplifying the hover change. The current code sends a leave to the old hover window, but only if it still exists in windows_. It then sets hover_ and falls through to send a move to the new window. I'm routing that case through CrossLocked and returning. That is a real behavioural change: a crossing no longer sends a move in the same call. So I need to check that CrossLocked sends the leave (still guarded against a window that has already been destroyed), updates hover_, and sends whatever enter or move the UI layer expects. The grab branch just collapses to a single return and behaves the same.

Several tests need updating alongside this. The dialog tests stop using the Kind alias and assert State(d)->iconic after SW_MINIMIZE. Every stacking test that relied on the journal and a second template goes away, so the file's header comment should no longer mention stacking. I'll also add a TearDown that destroys every dialog the fixture created. That way cleanup still happens when an assertion fails early, and individual tests don't need their own DestroyWindow calls. Any other user of CountRequests, Requests, ActiveWindow or the stored title has to be found and moved over to State or dropped. The compiler will point these out.

The tests should establish that minimising leaves State reporting iconic and a user restore clears it, that SetBounds shows up in State's rect, and that the FdHost loop tests still pass with the inherited defaults. For the pointer, I want a test that moves from one window onto another and checks that the first gets its leave and the second sees the expected events. I also want one that moves off a window that was destroyed while hovered.